The board's spellings lookup is treated as Latin-1, but the language's spellings are UTF-8, so accented words reach the stemming dictionary garbled. Translations should stem the true spellings, show only the entries of the word's own spelling, and skip a redundant "Spelled" line.

Today `WordTranslations::Translate` takes each spelling from the lookup and runs it through `Utf8FromLatin1` before stemming. When no spelling is known, it falls back to the lowered board word. The test fixture matches that: its lookup returns raw Latin-1 bytes for ELEVE and ELEVES. `Describe` prints "Spelled …" for any non-empty spelling list. A stem's folded form can also match both élève and élevé, so "élèves" would pull in both. I am making the lookup contract UTF-8, as the `SpellingsLookup` comment will say. Keeping Latin-1 is not workable because a letter such as œ has no Latin-1 form. Spellings then go to the stemmer unchanged, and only the fallback is converted to UTF-8. Latin-1 is produced only for display and for matching stems against headwords.

The test fixture must follow. Its spellings become UTF-8 byte strings, and I add COEUR with the plain spelling "coeur". The stemmer table keys "coeurs" in plain letters, so COEURS, which has no known spelling, takes the fallback path and should still stem to cœur. The tests should pin down three things. First, élèves yields only élève's entries. Second, COEURS reaches cœur through the fallback. Third, `Describe` for COEUR shows no "Spelled" line, because "coeur" is just the board word in small letters.